The split command's entry point reads raw argv as bytes and writes through the narrow standard streams. This probably breaks file paths and messages that contain non-ASCII characters on consoles whose encoding is not UTF-8, such as Windows. Arguments and console output should survive intact on every platform.

Right now main builds a std::vector<std::string> straight from argv + 1 to argv + argc and hands std::cout and std::cerr to RunSplitCommand. On platforms where argv is in the active code page rather than UTF-8, non-ASCII paths probably arrive garbled. Output written as UTF-8 to the narrow streams probably shows up as mojibake there too. I want one shared layer in cli/console_output.h that yields the arguments as UTF-8 and gives ostream objects that encode correctly for the console. Then main only calls CommandLineArguments(argc, argv), ConsoleOut() and ConsoleErr(), and no per-platform conversion sits in the entry point. RunSplitCommand already takes the streams as parameters, so its signature stays as it is.

The console streams may buffer internally. I flush both of them before returning the status so nothing is lost at exit. Tests should check that CommandLineArguments skips the program name and keeps argument order, including an empty argc case. They should also check that non-ASCII arguments round-trip to UTF-8 and that buffered output appears once the streams are flushed.